When a deploy's hold leaves a change alone, nothing answers that change once the hold ends, whether its holder ends it or its time runs out. It waits for the next full check. The watch should learn once that a hold has ended, and answer those changes right away.

Today ChangeResponse::Holds reads the hold file, sends its notes on, and reports whether the path is covered. Nothing records that a change was left alone. So when the hold later ends, whether taken down or expired, the watch has no cue. The held change stays as it is until the periodic full check finds it. I will move the look-and-notify part into a helper. Holds will then set a sticky flag whenever it leaves a change held. A new responder query, HeldChangesFreed, looks at the hold again only while that flag is set. It returns true once when no hold stands, then clears the flag. The base ChangeResponder returns false, ScanEngine forwards the query, and ChangeWatcher::Step polls it on a hold_look interval and requests a full check. A full check is simpler than tracking each held path, and it also catches changes made while events were held.

The test should pin down three things. With a hold standing, the query is false both before and after a held change. Once the clock passes the hold's time, it is true exactly once and false on the next call. The test fake in RecordingHooks needs an override as well.